The editor's map store, undo history, clipboard, change events and file state are now grouped under a single document member of Editor, so the geometry tool action tests no longer compile. They still reach for the old separate members: ed.map, ed.undo, ed.clipboard and ed.events. The tests need to reach the same data through the document. What they check must not change: terrain from a tile, triangle loops in boolean mode, the handle tools, the array paste, and one undo taking each result back. These tests guard the geometry tools, so they have to build and pass again without being weakened.

These tests drive Editor through DrawingRig presses. Each one then reads the editor's map directly as ed.map. The local undo helper asserts that ed.map.undoState is UndoState::Snapshot. It then calls restoreUndo with ed.map, ed.undo, ed.clipboard, ed.tool.selectionMode and ed.events. In several places MapBuilder wraps ed.map to set up rooms and sprites. Selection flags and booleanTargetSector are written straight into it. Snapshots for recordDifference are copies made with std::make_unique<MapStore>(ed.map).

The Editor now holds a doc member in place of those separate fields. Clipboard lives on ed.doc.clipboard and events come from ed.doc.events(). The sibling tests already moved over. They read the map and undo history through mapOf and undoOf, from the test support header DocumentAccess, and file state through ed.doc.file. I'll follow the same pattern here so every test file reaches the document the same way. Probably the map and undo members are not plain public fields on the document, which is why the tests use these helpers. I won't rely on that, though. I'll just use the helpers the other tests use.

One option is to bind a MapStore& once per test, as some PrimaryAction tests do with MapStore& map = mapOf(r.ed->doc). That would be shorter. But in this file the undo helper swaps the map's contents back. A long-lived reference is only safe if mapOf keeps returning the same object. I expect it does, but calling mapOf(ed.doc) at each use avoids the question. It also keeps each assertion close to its old wording, and that keeps the move easy to review. The GeneratorTools test binds a const reference inside its loop, so either style is fine. I'll keep calls inline here.

Nothing in the expectations may move. The terrain test still expects zero sectors after the first press and six after the second, with ceilingz -8192 and wallnum 6 or 3 depending on slope. Its undo still gives an empty recordDifference. The boolean-mode triangle test keeps wallnum 7 and 4, the walls at y 2000 and x 16384, and wallnum back to 4 after undo. The handle test keeps walls[0].x of 500 and the refused quad warp with status "772:". That refused warp must leave undoState at UndoState::Nothing, which the test sets by hand through the document's map. The array test keeps five sprites, sprites[4].x of 500, status "607:", and one sprite after undo.

Besides the include, the changes are mechanical but must be complete. Every map read and write must go through mapOf(ed.doc): setup, assertions, checkMapInvariants, recordDifference and the snapshot copy. The restoreUndo call takes undoOf(ed.doc), ed.doc.clipboard and ed.doc.events() in their old places. The argument order stays the same, and ed.tool.selectionMode is unchanged. A missed ed.map would simply fail to compile, so the compiler keeps the change honest.

What the tests should pin down stays the same. The first tool press leaves the map alone, and the second builds the shape. The result satisfies the map invariants. A refused operation leaves both the map and its undo state untouched. A single undo through the document's undo history restores the exact records that were there before. That last check also confirms undo now works through the document's parts.